The call log of the simulated firmware is dropped in two places, in openCallLog and at Init, and each place writes out its own steps: close the descriptor, clear the path, clear the refusal. The two copies already differ in form. One of them is `log = {}` followed by a separate clear of the refusal. Closing the log should be one shared step with the same result everywhere, so that a later edit cannot leave one copy behind.

Right now openCallLog closes `log.fd` when it is open and then assigns `log = {}`. That assignment overwrites the whole Log without closing the old `fd` (the destructor runs only on the temporary, whose `fd` is -1), so the code leans on the descriptor having been closed just before. It then clears `refused` a second time, which does nothing. simfwInit does the same job field by field: it closes `fd`, sets it to -1, and clears `path` and `refused`. Both copies are meant to leave a Log that is "closed, with nothing noted", so that the next openCallLog opens the file afresh. I'm giving Log a `reset()` member that closes `fd` when it is non-negative and leaves `fd` at -1 with `path` and `refused` empty. Both callers will use it. This is better than keeping the whole-object assignment, which only works if every caller remembers to close first.

Behaviour stays the same. openCallLog still sets `path` after the reset. Its early return, when the path is unchanged and a descriptor or refusal is on record, still runs before the reset. Init still resets before it reopens. The reset member needs a declaration next to the Log fields. A test should check two things: a second Init with the same switch value closes and reopens the log, and a path that was refused once is tried again on the next Init.